While listings are held during a scan or a clean, a folder that exists in no letter case is looked up again on every rule that points through it. The cache remembers folders found in another case, but not absent ones, so a large rule set over the same missing folders pays a full case-insensitive walk each time. Once a folder is found missing, it should stay missing until listings are released, so repeated rules over it cost nothing.

Today `ListingCache` keeps `folders_`, keyed by drive letter plus the parts as given joined by "/", mapping to the stored spelling. `KnownFolders` walks back from `limit` parts and returns how many parts it has seen. It returns 0 straight away when `folders_` is empty. After `OpenStepByStep` fails partway, only the prefix it reached gets recorded, so the same absent part is searched again by listing next time. I'll add a set `missing_` under the same key scheme, plus `RememberMissing`. `KnownFolders` gets an optional `bool* missing` that reports a hit on the longest matching prefix. The early return must also check `missing_`, and `Hold` must clear both. I'm using an out-parameter rather than a new return value so existing callers don't change.

I only record a miss when the error is ENOENT, the walk stopped before `depth`, and it stopped before `exactFrom`. Past `exactFrom` names are exact, so a miss there says nothing about other letter cases. `OpenFolder` then fails with ENOENT. Folders created later stay unseen while held, so the `HoldListings` comment needs to say so. The test should show that a file created under a missing folder while held reads as -1, and is seen once listings are released.